The stocktake variance report collects every item of a run into one list before handing it back. On a shop with a large stock table, this holds all rows in memory at once. The report should deliver items one at a time, in a stable order, so memory use stays flat.

Today the statement wrapper offers allValues, which reads every row into a QList<QVariantList>, and firstValues and scalar for single rows. The ledger's variance query is built on that shape, and ShopDatabase::Variance returns a QList<ItemVariance>. I want a callback form, so I am declaring eachValues on the statement wrapper. It takes a const std::function<void(const QVariantList&)>& and hands over each row as it is fetched, which needs <functional>. If the callback throws partway, the remaining rows should be released before the exception propagates. Otherwise the statement is left mid-read.

A callback is not enough on its own. The comment in the new variance SQL says the shop-file driver buffers every row of a select that has "?" placeholders. So the run id has to be written into the SQL text rather than bound. Because of that, the prepared variance_ member goes away. The ordering by rounded cents, then stock id, moves into SQL, and it has to match valueInCents exactly. Tests should check that order, that ties fall back to stock id, and that a throwing callback leaves the connection usable.